The simulator calls the object that describes a controller property a "spec". That covers its name, default, ranges, accepted words, keys, and read-only and persistent flags. The store's lookup is also named after "spec". The word is vague and reads oddly next to `define()`, the operation that registers these objects. Rename the concept throughout to "definition", so the type, the store's lookup and its callers read consistently. The settings blob's carry and accept rules must keep exactly their present behaviour.

In the settings blob code, `isCarried`, `acceptEntry` and `apply` all strip the selector off a key and ask the store for the base name's spec. If one exists, `isCarried` keeps the entry only when it is persistent and not read-only. `acceptEntry` applies the same check, and also requires a selector exactly when the property has keys, requires the selector to be one of those keys, and rejects an empty value for a numeric property. It then hands the tokens to `VTNSimPropertyStore::normalise`. `apply` clears run-time settings only for names the store does not define. None of that logic is wrong. The trouble is naming: the struct, the store's `spec()` accessor, the `m_specs` hash and the `normalise` parameter all say "spec", while the registering call is `define()`.

I'll rename the struct to `VTNSimPropertyDefinition`, the accessor to `definition()`, the member to `m_definitions`, and every local and parameter called spec. I'm doing it as a plain rename rather than leaving a typedef for the old name. Two names for one concept would defeat the point, and the callers are few. The factory helpers `number`, `numberList`, `choice` and `constant` keep their names. So does the `Property` alias in the controller's `defineProperties`; it only needs to point at the new type. The comment on `normalise` should say "definition" too.

After the rename, the conditions in this file must read exactly as before, field for field. Nothing should change at runtime. The existing tests for blob carry and accept should pass unchanged apart from any that name the type directly. Anything else in the project that still refers to the old names needs a look, probably via a full rebuild, which will catch stragglers.